Today the console tool moves exactly one documents folder per run: one --old (or the preferences' folder) and one --new. Installations whose documents live under several folders have to run it repeatedly. Each run brings its own confirmation, journal and report. A run also cannot be inspected afterwards except through the bare run list. I want one run to handle several old folders: either by giving --old more than once, all going to the same --new, or by naming a CSV file (--mapping) of old,new pairs. I also want a way (--show-run RUN) to see what a journalled run did under each folder.

The argument parser binds --old to a single string, parsed.OldPath, and checks it with NotEmpty. It sets OldPathGiven from app.count("--old"). The journal commands --list-runs, --undo and --resume are made mutually exclusive, and --no-journal is excluded from all of them. The final validation ties --new strictly to the replace command: `replace != (newPath->count() > 0)` throws, with "--new is required" or "--new: not with a journal command". That single check is what blocks a mapping-file run, because such a run names its new folders in the file and gives no --new.

For repeated --old I'll bind the option to a new vector, OldPaths, and make it take_all with allow_extra_args(false). That way each occurrence carries exactly one folder, and a stray positional word is not swallowed as a second path. I keep OldPath as the first entry and derive OldPathGiven from the vector being non-empty. The code downstream that still reads OldPath keeps working for the single-folder case. The alternative is a comma- or semicolon-separated list in one --old. I reject it because Windows paths can legitimately contain those characters, and repeating the flag is what CLI11 supports naturally.

--mapping is a separate option holding a file name. It excludes both --old and --new, since the file supplies both sides. It also has to join the exclusion web. --list-runs, --show-run, --undo and --resume all exclude it, and --survey's list of excluded options gains --mapping and --show-run. --show-run takes a RUN like --undo. It gets a new TConsoleCommand::ShowRun, and the command selection checks it after listRuns and before undo, storing the run in parsed.Run. Its exclusions mirror those of --undo, including --no-journal, which means nothing for a read-only command.

The --new validation splits into two checks. If the command is not a replace and --new was given, it throws "--new: not with a journal command". If the command is a replace and neither --new nor --mapping was given, it throws "--new is required". The mapping-without-new case needs no third branch, because the excludes already reject --mapping combined with --new. The DryRun derivation from --report and --check-files stays as it is, so a mapping run with a report is still a dry run.

Other pieces have to follow, and the other files suggest they are already in progress. The header comment's usage lines need updating. The command switch needs a ShowRun case. The new-under-old prompt must take the specific old and new pair, since it can no longer read args.OldPath and args.NewPath. The result printing gains a per-folder breakdown and a pointer to --show-run when the counts can't be split. Reading and validating the CSV itself happens in the replace, not here; the parser only carries the file name.

Tests should pin several things down. Two --old values land in OldPaths in order, with OldPath equal to the first. `--old A B` is refused rather than taken as two folders. --mapping alone parses as a Replace with no --new. --mapping together with --old, --new, --undo, --list-runs, --show-run or --survey is a usage error. --show-run RUN yields ShowRun with Run set, and is refused with --new or --no-journal. A plain replace without --new or --mapping still reports "--new is required".